Every stream class (TStream, TMemoryStream, TStringStream, TFileStream) reports its runtime name through a hand-written ClassName override that returns a string literal. Nothing ties that literal to the class it sits in, so a typo or a missed override goes unnoticed. I want class names declared one uniform way across the scene code, so each name always matches its class while every name reported today stays exactly the same.

Right now each stream class overrides ClassName from TObject with a one-line body that returns its own name as a literal: "TStream", "TMemoryStream", "TStringStream", "TFileStream". The same pattern runs through many other headers, such as TGLColor, TDataFile and TXCollection. TStringStream shows the risk. It adds nothing to TMemoryStream except inherited constructors and that override. If someone forgot the override or copied the wrong literal, it would quietly report "TMemoryStream" and any name-based lookup would go wrong. I'll replace each hand-written override with a shared declaration from the class_name header. It takes the class token and derives the name from it, so the name can't drift from the type. I prefer a macro expanded in the class body to a CRTP helper base. These hierarchies are already layered (TStringStream derives from TMemoryStream, which derives from the abstract TStream), and an extra template base in each would change layouts and complicate overrides.

The header needs the new include. The expansion must still override the virtual in TObject and must work in the abstract TStream. It must also be usable without a trailing semicolon, since it replaces a complete member definition. The other headers need the same conversion. Tests should check, through a TObject pointer, that TMemoryStream, TStringStream and TFileStream return exactly their old names, and that TStringStream does not report its parent's name.